In the receipt text window, right-aligned and centred lines do not sit over the ruler columns where the register prints them. A right-aligned line ends short of the ruler's last digit, and a centred line is shifted. The text area should wrap at exactly the ruler's 42-column width, so that alignment in the editor matches the printed receipt.

At present ReceiptTextWindow sets RichEdit1 to FixedPixelWidth wrapping with a width of normal.horizontalAdvance(RulerText()). There are two faults in that width. First, QTextEdit's fixed pixel width covers the document's margins on both sides, so the usable line width comes out 2 × documentMargin() narrower than the ruler. Right-aligned text therefore stops early and centred text moves by one margin. Second, the integer QFontMetrics advance rounds the string's total width to a whole pixel, so it can differ from the fractional width the text layout really uses.

I will compute the width from QFontMetricsF's advance for RulerText(), add twice the document's margin, and round once at the end. I am leaving the minimum-width calculation alone, because it only sizes the widget. The tests should check where line edges fall relative to ruler columns, not compare against an integer-rounded ruler width. A right-aligned line should end at the position just after column 42, a left-aligned line should start at column 1, and "Srodek" when centred should start at column 19. Each check allows a tolerance of one pixel.